The bottom bar of the main EQ window doesn't line up. Its words should all stand on one baseline: RESET, MODE COPY, SING/DISCO, MAN/AUTO, the link state's text beside its lamp (whichever of its three states it shows), and the File, Device and About menu entries. The menu's words should also sit vertically centred inside the menu's thin frame. Any unevenness across that one row is plainly visible. We want the bar to line up in every link state, with a check that keeps it from drifting again and a saved screenshot of the bar for review.

The window test file already checks the title strip by grabbing the window and counting pixels by alpha and position. Nothing yet looks at the bottom bar. That row mixes skinned buttons (cmdReset, cmdModeCopy, the cmdBassMode pair and the cmdBassAutoControl2 pair), the cmdConnectStatus link-state control, and a QMenuBar holding File, Device and About. Each of these draws its text its own way, so nothing stops their baselines from drifting apart. A menu bar in particular places its items by the style's rules, not by the skin's. The link state draws different words in its three states, and one of those texts could sit a row off from the others.

I plan to measure the alignment the way a person sees it, from a grab of the whole window rather than from font metrics. Metrics would tell me where each widget thinks its text goes, but the problem is where the ink actually lands. I'll add a small helper that scans a rectangle of the capture and returns the first and last rows holding light ink. A pixel counts as ink when the minimum of its red, green and blue is above 128, since the words are light on a dark skin. The last ink row then stands in for the baseline. This is only fair if the labels have no descenders or all share them, and these labels are capitals plus "File", "Device" and "About", none of which descend below the baseline.

The rectangles need care. For buttons I shrink the widget rect by a few pixels (3 at the sides, 2 at top and bottom) so the plate's bright rim isn't mistaken for text. For the link state I start at x 22, right of its lamp, so the lamp doesn't count. Its height comes from Picture4, the bar's backdrop. For the menu I use QMenuBar::actionGeometry of each menu action, which means including QMenuBar. Everything is mapped into window coordinates with mapTo. The reference baseline is cmdByPass's words. I assert it was found before comparing anything else to it, and each failure message names the label and the state.

For the centring I treat the menu bar's outer pixel as its one-pixel frame. I scan inside it and compare the clear rows above the ink with those below, allowing a difference of one. Exact equality isn't always possible when the free space is odd.

I'll loop over SetValue(0), SetValue(1) and SetValue(2) on cmdConnectStatus, processing events before each grab so the repaint has landed. At the end I save a screenshot through ShotPath for visual review. The window size is fixed at 980 by 800 so the layout stays deterministic.

If this test fails on the current drawing, the widgets' text placement has to be fixed to meet it. That is probably the menu bar's item placement and possibly the link-state text offset, and both still need a look where they are painted. The test shouldn't loosen its tolerances to fit them. Together, the test pins down one shared last-ink row across all ten labels in all three link states, and a centred menu within one row.